When a requested latency percentile falls in the histogram's final, open-ended bucket, the reported value is that bucket's representative value, clamped between the min and max. For a bucket with no upper end, this can badly understate tail latency. Such percentiles should report the true observed maximum instead.

PercentileNs walks the buckets and accumulates counts until qwSeen reaches qwRank. It then returns BucketValue(i) clamped to qwMinNs and qwMaxNs. That works for bounded buckets. The last bucket, index kBuckets - 1, has no upper edge, though, so its representative value probably sits near the bottom of an unbounded range. Samples far above it get reported too low, and that hurts most for p99 and p99.9 on long tails. Since qwMaxNs is tracked exactly and every sample in that bucket is at most qwMaxNs, returning qwMaxNs is the best honest answer. I could instead widen the last bucket or change BucketValue, but that would also affect other callers of the histogram. Special-casing the final bucket inside the percentile lookup keeps the change local.

Other buckets keep the clamped behaviour, and the fall-through return after the loop still returns qwMaxNs. A test should record samples large enough to land in the last bucket, request a high percentile, and expect exactly the recorded maximum. It should also check that a percentile resolving to an earlier bucket still gives the clamped bucket value.